When a COMMIT fails on the SQLite connection, for example because another connection still holds a read lock past the busy timeout, the transaction scope has already marked itself closed. The database transaction, though, can stay open. Work that should have been undone may linger, and the next transaction on the same connection may fail to begin. We want a failed commit to roll the work back and report the commit's own error. The connection should then accept the next transaction normally. This should hold for a plain scope, for serial numbers and for cart lines alike.

Today `Transaction::commit` clears `m_active` and decrements the connection's depth before it tries anything. At level 1 on SQLite it then runs COMMIT through `run`, which throws on failure. On other engines it calls `m_db.commit()` and throws `m_db.lastError().text()`. Nested scopes use RELEASE SAVEPOINT. So when COMMIT fails, the scope already counts as finished and the destructor's rollback does nothing. A busy COMMIT in SQLite can leave the transaction open, with the inserted rows still pending on the connection. The depth reads 0 while a real BEGIN is outstanding, so the next scope's BEGIN IMMEDIATE probably fails with "cannot start a transaction within a transaction".

My fix is to try the COMMIT or RELEASE first and capture any failure as text rather than throwing. Only on success do I close the scope. On failure I call `rollback()` while the scope is still active, which undoes the work at the right level: ROLLBACK at the top, ROLLBACK TO SAVEPOINT for nested scopes. Then I throw the original commit error. If the rollback itself throws, I swallow that, because the caller needs the commit's reason, and `rollback()` closes the scope before it issues the statement anyway. I pull the bookkeeping into a small `close()` so both paths share it.

I could rely on the destructor instead of rolling back inside commit. That fails because the scope is already marked inactive by the time the destructor runs, and callers that catch inside the scope would still see a half-done transaction. Error text also needs to be consistent. I split `Sql::errorText` into overloads for `QSqlError`, `QSqlQuery` and `QSqlDatabase`, and use the database overload where `lastError().text()` was used before. The test helper also needs it to report open failures.

For the test, I hold the file with a second connection: it runs BEGIN and reads `parameter`, keeping its shared lock. Both connections get a short busy timeout, 50 ms, so COMMIT fails quickly. I run three cases through the same check: a bare scope that inserts, `NextSerialNumber`, and `AddToCart` with a seeded book T9. Each case must throw `AppError` and leave `transactionDepth` at 0. After the reader releases, `parameter` and `deshopcart_mx` must be empty. A fresh scope must then begin, insert and commit. I clean the tables between cases.

The cart and serial-number code probably rely on `Sql::Transaction`, which is why they should behave the same way. I still need to check that they don't hold their own commit paths. I also want to confirm that the other-engine branch of `m_db.commit()` leaves something for `m_db.rollback()` to undo, rather than erroring out.